The DOS file layer calls the host's POSIX functions directly and has several gaps. A stop signal that arrives during a blocking read or write is retried and never ends the program. DOS handles 0–2 lead nowhere, so a program cannot write an error message to standard error. Seek positions are capped at 32 bits. In the sim, the program's own file can be opened for writing, although on the real host it cannot. The layer should keep the host file calls out of this code, honour stop signals, serve the standard handles, and refuse writes to the running program.

Today every DOS call in this file talks to POSIX itself. Open, Create and CreateTemp call ::open with their own flags. Read and Write each have a loop that retries on EINTR without any condition. Replace does the lstat, chmod, rename and directory fsync inline, and ReadOnlyDirectory compares stat results by device and inode. Errors go through errno, either in a Done helper or in code that sets last_error at each call site. Because the EINTR loops retry unconditionally, a stop signal that interrupts a blocking read only makes the read start again. The shutdown the signal asked for never happens.

I will move the host work into a host/posix file layer whose calls return a value >= 0 or -errno. That layer retries on EINTR only while no stop signal has arrived. On the DOS side, one helper, Took, takes such a result, sets LastError through ErrorOf, and reports success. It replaces Done and the scattered errno handling. When a result is -EINTR, the call was cut short by a stop signal, so Took calls Spend(0). Spend is probably where a pending stop ends the program, and I still need to check that it does. Passing results as values instead of reading errno afterwards also removes the risk that some later call overwrites errno before it is read. I could keep the loops here and add a signal check to each, but that would spread host details further. I also want the content store and other callers to share a single way of reading files.

The standard handles are a separate gap. kFirstHandle is 5 and dos.files starts empty, so handle 2 is invalid. The content store now needs to write a "damaged" message to standard error before it halts. After resetting the state, ResetDos will map handles 0–2 to host descriptors 0–2. Close on those handles drops only the handle and leaves the host descriptor open, and ResetDos skips them when it closes files. Handles 3 and 4 stay unmapped. The host layer also gains a way to open /dev/null on any missing descriptor 0–2. Where it gets called at startup still needs a look.

Seek moves to int64_t for both the offset and the result. The old code failed with kReadFault on any position above 0xFFFFFFFF. The content store now computes ContentBase as *size minus ContentLength without narrowing it, so a file larger than the old limit still works. The existing round-trip test has to compare against the signed value 2 instead of 2u.

On a real host, a running executable cannot be opened for writing (ETXTBSY). The sim's program file is not running, so I apply the rule explicitly. Open with write or read-write access, and Create, fail with kAccessDenied when SameFile says the path names ProgramPath. ETXTBSY itself also maps to kAccessDenied instead of falling through to kReadFault. Opening the file for reading stays allowed, which OpenContent depends on.

Some edge cases need care. A zero-byte write now comes back as -EIO, which still maps to kReadFault as before. A short write caused by the disk budget in Fits still ends in kDiskFull, and bytes_written is now counted only after a write succeeds. CreateTemp keeps trying the next name while the result is -EEXIST. Any other result, good or bad, goes to Adopt, and Adopt now uses Took as well. Tests should check that the program's own file refuses write and create access with kAccessDenied but opens for reading, and that the signed Seek result comes back.